Encoding the bitmaps a PDF page turns into is slow, and today it all happens on the recording thread, one picture after another. Each bitmap is encoded and its SWF tag made in one step. Making a tag draws the next character ID, so the work cannot simply move to another thread without scrambling the ID order. I want the expensive choice between JPEG, JPEG with alpha and lossless to be able to run on background workers. The output must stay byte for byte the same, with every tag keeping the ID it would have had if it were encoded at once.

Today SmallerBitmapTag does two jobs together. It decides how to store a picture: a JPEG when that is less than half the sampled lossless size, lossless when the lossless form is format 3 or no bigger than kSmallestJPEGFile, and otherwise whichever of the JPEG (or the JPEG with its deflated alpha plane) and the lossless slide is smaller. At each decision point it also builds the finished FDT at once, through OwnedJPEGBitmap, OwnedJPEGAlphaBitmap or LosslessTag. Building a tag draws a character ID, and that is a global, ordered side effect. So the function cannot run on a worker thread: the IDs would come out in whatever order the encoders finished.

The fix is to split the decision from the tag. I will turn the body into SmallerBitmap, which returns a BitmapContent. That is a variant of three things: JPEGContent holding the JPEG bytes, JPEGAlphaContent holding the JPEG plus zlibAlpha, and the LosslessSlide itself. It draws no ID, so any thread can call it. A separate BitmapTag takes the content and makes the matching tag, and SmallerBitmapTag becomes BitmapTag applied to SmallerBitmap, so callers that stay synchronous behave as before. The decision logic keeps every comparison as it is; only what each branch returns changes. BitmapTag checks for the two JPEG kinds first and treats anything else as the lossless slide.

I thought about keeping the tag classes and making them lazy, so a tag would reserve its ID now and receive its bytes later. That still needs a plain value that carries the result across threads, though. A variant of the three outcomes is the smallest such value, and it keeps the encoder free of any knowledge of tags. The deferred wrapper, which reserves the ID when it is made and fills in the content once the job finishes, belongs in its own deferred-bitmap unit. RenderRasterPatch and PlaceCapture can then hand their pixels to it through a BackgroundJobs pointer. RenderRasterPatch makes its own two-way JPEG-or-lossless choice, so it needs a lambda that returns BitmapContent instead of calling SmallerBitmap. Its pixels must be held by a shared_ptr so they outlive the caller's frame. PlaceCapture can move its rgba straight in.

The header needs variant included, plus declarations for the two content structs, the alias and the two new functions, each with a comment saying which one draws an ID. Returning the local lossless through a variant return type should move rather than copy under current rules, but I want to confirm that, because the zlib data can be large. I also need to check that EncodeJPEG, EncodeLosslessRGBAWithin, SampledLosslessBytes and the withAlpha helper touch no shared mutable state. Calling SmallerBitmap "thread-safe" depends on that.

The edge cases are the four kinds of outcome: an opaque photograph that becomes a JPEG, a flat drawing that stays lossless, a drawing with transparency that stays lossless with alpha, and a translucent photograph that becomes a JPEG with alpha. Each must come out of BitmapTag exactly as the old direct construction produced it. Falling through to std::get for the lossless case is fine, because the variant has only those three alternatives.

The test should run with a single-worker BackgroundJobs and reset the character IDs first. For each of the four pictures it should check that the deferred path really yields a deferred tag, and that the ID drawn next is the one that follows it. It should also check that writing the deferred tag gives exactly the same bytes as the tag SmallerBitmapTag makes at once under the same ID. That pins down both the encoding and the ID order.